The reply-conversation fuzz target can now have the peer send its replies as plain frames instead of enciphered ones, chosen by a bit in the input's flag byte. The seed corpus cannot set that bit, so no seed reaches the plain-frame path. I want a seed that does, so fuzzing starts with coverage of it.

The seed writer encodes each seed as an action byte, a flag byte built from kRA, kRetry, kReport and kPrimaryServer (values 1, 2, 4, 8), then the reply texts. The harness now defines kFlagPlainFrames as 16 and frames every reply plainly when that bit is set. The seed writer has no constant for that bit, so every seed it writes takes the enciphered path. I will add a matching constant, kPlainFrames = 16, next to the other flags. Its value has to equal the harness's bit, or the seed means something else.

Rather than change an existing seed, I will add a new one: deliver_known_sender_plain_frames. It sends the same replies as deliver_known_sender (hi, then 200, 300, 1200). The enciphered seed stays as it is, so both framings are covered on the same conversation. The new seed sets kRA and kRetry but leaves out kReport. That probably keeps the run to the delivery alone, without a status report queued after it. A check should confirm that this seed's flag byte is 1 | 2 | 16, and that the harness reads the replies as plain frames and finishes the delivery.